Constants across the codebase use a `c` prefix, such as `cMasterVersionFor309057`, `cMissing` and `cMaxLevels`, which doesn't match the project's naming style. Rename them all to the `k` prefix so the naming is uniform. Behaviour and values must not change.

In ReadTempTemplate, when the template is ttTemp309057 and the master table version read from the ini file is below cMasterVersionFor309057, the code logs that the version is raised and then raises it to that constant. The constant is declared in a shared header that also holds cMissing, cMaxLevels and cMaxShears. It is also used by the encoder's check in PrepareLevels, by the tests and by the benchmark. Renaming it to kMasterVersionFor309057 in the header breaks every reference, so this function's comparison, log text and assignment all have to switch to the new name at the same time.

This is a pure rename. I'm not adding alias declarations under the old names, because a single consistent style is the point. The value stays 31 and the logic stays untouched, including the strict less-than comparison. A clean build should catch any reference I miss. The existing tests that set the master version to the constant should pass unchanged once their references are renamed too.